A mod that lists many object files puts a very long Configs= line in the game section of the config. Today that line is not handled as one piece: when the config is read and then saved again after an unrelated change, it can come back cut. A line of any length should be read and logged as a single setting and written back unchanged, so that saving settings never damages a mod's config.

Reading a game-section line probably goes through a fixed-size line buffer. A line longer than that buffer is then either truncated or split into pieces. Either way, the key's value in the cache ends up incomplete or duplicated, and WriteConfigToFile writes back a shorter line than was read. Raising the buffer size would only move the limit, and a mod can always list more files. So I want the line reader to keep reading until it reaches the end of the line and hand back the whole line, whatever its length. I still need to check whether the same reader is used for the write-back pass, which copies the game section through, so that both paths agree.

The boundary cases matter. A line ending exactly at the buffer edge must not produce an empty extra line. A long last line with no newline after it must still be read whole. The test should build a Configs value of more than 300 characters followed by another key, ShowIntro. It should check three things: the "Setting Configs of section KRN" log appears exactly once, the full line survives between newlines after an unrelated SetString on App/Title, and the Title change itself is written.